The generic extraction code that finishes an output file has RAR-specific knowledge built into it. It checks whether the current image is a RAR archive, compares results against bare numbers such as 100, 112 and 113, and holds RAR's messages for a wrong password, a CRC error and a broken archive. The same bare 100 appears throughout the RAR pass.

Each archive tree should decide what its own result codes mean for an output file and how they are reported, and the result codes should have names. What users see must not change: the same messages appear, and the same files are kept or removed.

Today the shared finishing path handles the RAR cases itself, and only when `CurrentApi` says the image kind is `ikRAR`. If the result is 113 and the tree reports `ArchiveLost`, it shows "Broken archive!" and "The file … is incomplete." and returns early. That leaves the file in place and undated. If the result is 112 or 113, it releases the output, shows "Incorrect password!" when a password is set (otherwise "CRC error in file: " plus the name), or shows "Broken archive!", and then removes the output. These numbers are 100 plus the library's `kRarBadData` and `kRarBadArchive`, written as literals.

The RAR pass uses the same unnamed 100 in `FinishQueued`, `ExtractChosen` and `NextAfter`. It tests `r > 100`, `r == 100`, `r == 100 + kRarEReference` and `Result - 100 == kRarBadData`. The generic code also has no way of knowing which kind of tree it is serving except the API global. That is why it needs `ext_api.h` and why `ArchiveLost` has to be virtual on the base tree.

I'll move the decision into the tree. `TRARTree` will answer two questions, each given the library code. The first is what should happen to the file: keep it, keep it undated, or remove it. Bad archive with a lost decoder comes first and means keep undated. Bad data or bad archive otherwise means remove. Anything else means keep. The second is how to tell the user. For bad data, the message is "Incorrect password!" when `CurrentPassword()` is non-empty, otherwise the CRC message with the name. For bad archive, it is "Broken archive!", followed by the incomplete-file line only when the archive is lost.

The wording and branch order stay exactly as they are now, so messages don't change. I considered keeping an image-kind test and only naming the numbers. But that leaves RAR semantics inside shared code, and every new archive format would need another branch there. Virtual hooks on `TTree` put the meaning next to the codes. `ArchiveLost` can then become a plain member of `TRARTree`.

The shared result encoding gets named constants next to `ExtractFile`'s declaration: one for the offset added to the library's code, and one for "came out whole". Every literal 100 in the pass switches to them. `NextAfter` computes the library code once and uses it in both comparisons. The comment in `ArchiveCode` that says "ExtractFile reports" those codes should now point at the tree's reporting hook. Elsewhere, `FinishArchiveOutput` must ask the entry's owner tree for the fate and the wording instead of passing 100 + Code down. `CreateOutputIn` replaces its `ikRAR` test with a one-pass query on the tree. I still need to check that no other caller depended on `ArchiveLost` through the base class. I also need to check that trees with no owner, or non-RAR trees, fall back to keeping and dating the file as before. In the new shared code, the order of removal relative to the messages is not fixed by the RAR side, so I'll check that it still releases the stream before it removes anything.

Tests should cover each case. A wrong password should show "Incorrect password!", remove the file and end the pass, with the password cleared. Bad data with no password should show the CRC message with the file's name and remove the file. A broken archive whose decoder died mid-file should keep the partial file without the entry's date and show both messages. A broken archive with a live decoder should remove the file. Any other code should leave a file that is dated only when complete. A link whose target failed should still be removed, and the pass should go on. Non-RAR extraction should behave exactly as before, including name claiming for trees that do not extract in one pass.